When the user browses recordings from a folder instead of a card, and the removable drive holding that folder is pulled out, the library keeps listing recordings that no longer exist. It only notices a removal when the folder is exactly the card's root. If the chosen folder is the drive's mount point, or any folder inside it, the library should forget it, empty the list and reset the kind buttons. A folder on another disk should be left alone.

Right now ForgetRemovedDrive clears the card root when it matches, but it forgets the library only when removedRoot equals m_libraryRoot exactly. That works in card mode, where the library root is the drive root itself. In folder mode the root is whatever the folder browser returned. That can be a subfolder such as TestCard() + "Recordings". It can also be the mount point without its trailing slash, because a chosen folder never ends in '/' while a drive root always does. Neither string equals the removed root, so the list goes stale.

I'll put the check in a private LiesOnDrive helper. Card mode keeps exact equality. Folder mode appends a '/' to the folder unless it already ends in one, then tests startsWith(driveRoot). Because the drive root ends in '/', a sibling folder that merely shares a prefix with the mount point won't match. The header comment on ForgetRemovedDrive needs rewording too. The test should enter folder mode once for each case: the mount point with its slash chopped off, a subfolder, and a temporary directory off the card. For each it checks the return value, whether LibraryRoot is empty, and that the row count drops to zero only for folders on the card.